In the drawing editor, the only ways to change the zoom are the keyboard shortcuts and the zoom-in and zoom-out buttons. Most picture programs also let you zoom by holding Ctrl and turning the mouse wheel, and users expect that here. The wheel on its own should keep scrolling the picture and leave the zoom unchanged.

FormCap already installs an event filter on picS. It handles ShortcutOverride and KeyPress for text entry and mouse press, release and move for drawing. Everything else, wheel events included, goes to QMainWindow::eventFilter, so the scroll area scrolls and the zoom never moves. I'll add a Wheel branch for picS next to the key branch. It calls a small helper that returns true only when Ctrl is held and the vertical angleDelta is non-zero, which also ignores horizontal wheel movement. The helper steps setZoom by one in the direction of the delta. A raw delta could be scaled, but one step per notch matches what the zoom-in and zoom-out actions do. When the helper declines, the event falls through to the base filter and plain wheel scrolling still works. I'm relying on setZoom to clamp at the zoom limits, which probably needs a quick check.

The test extends the existing zoom test. The zoom sits at MaxZoom - 1 after the zoom-out trigger. The test sends a synthetic QWheelEvent to picS: Ctrl with a -120 delta must lower the zoom by one, Ctrl with +120 must raise it back, and +120 with no modifier must leave it unchanged.